The scenario runner can only schedule bus resets. Options already carry timed unplugs, orderly removals, plugs and sampling-rate changes, but nothing acts on them, so a scripted run cannot exercise hot-plug or a rate change partway through. I want each of these to fire at its given time alongside the resets. Unplugs and removals should name a device by the driver's slot number, plugs by preset model name, and rate changes by rate index. That lets us reproduce surprise-removal, orderly-removal, hot-add and rebuild paths on demand.

Right now run_scenario fills its event list only from options.bus_resets, with each event calling m.bus_reset(). It then stable-sorts by time and runs the machine forward to each event. The other timed entries in Options (unplugs, removes, plugs, rates) carry a time `at` and a string `what`, but nothing turns them into events. The loop already handles arbitrary lambdas over the Machine, so the fix is to append more events before the sort. The stable sort keeps same-time events in insertion order.

The awkward part is addressing. Users think in the driver's slots, but Machine::unplug wants a KovaDevice. So I resolve the slot when the event fires, not when the scenario is built, because slots only exist once the driver has enumerated. I add a helper that looks up the loaded "OrvaneFirewire" driver, takes orvane::snapshot_devices, finds the matching slot, and maps its guid back to a device in machine.devices(). If no device holds that slot, the helper returns null and the unplug silently does nothing.

An orderly removal is different. Machine::remove_device only takes effect at the next bus reset, and I want the driver asked for removal directly. So I call pnp().request_removal on the snapshot's pdo. Plugs call add_device with the model string; an unknown model or a full bus just yields null. Rates go through orvane::request_rate, which per its header must run at PASSIVE_LEVEL. The event loop probably runs on the main thread at that level, but that still needs a check. The new includes cover Io, Pnp and Inspect. std::stoul throws on a non-numeric value; I leave parsing strictness to Options for now.

Tests should pin down several things. An unplug of an occupied slot takes that device's stack away. An unplug of an empty slot is harmless. A removal goes through PnP. A plug brings up a new stack. A rate event changes rate_index in snapshot_bus.